The scan reports pipes, sockets and links that lead nowhere as "not backed up", even when the user's own include or exclude patterns already leave those entries out. The user is then warned about things they chose to skip, and a run that lost nothing looks as if it lost something. A link that points to itself is also called "a link to nothing", which misleads. Entries the user's filters leave out should not be reported, and a link loop should be named as one. A file that disappears or becomes unreadable partway through the scan should leave out only itself.

At the moment, `list` collects each odd entry as a plain string keyed by name: "a link to nothing: " plus the path for a dangling link, and something similar for a pipe or socket. `walk` appends all of them to `info.errors`. The include and exclude patterns are only applied to the entries that are kept. So an excluded pipe is still reported, even though the user never wanted it backed up. For a link, the code tries `stat`, falls back to `lstat`, and calls anything that is still a link "a link to nothing". It never looks at why `stat` failed, so a link that loops gets the same text as one whose target is missing.

My plan is to keep the path next to the text for every skipped entry. `walk` can then drop the ones that the user's filters leave out, using the same include/exclude test that applies to kept entries, pulled out into one helper so both uses agree. An entry that could not be examined at all gets no path and is always reported. It might be a folder, and no filter leaves a folder out, so guessing here would hide a real loss. For links, I read `errno` right after the failing `stat` and before `lstat` overwrites it. `ELOOP` then selects "a link that loops". The other approach would be to filter the error strings after the fact, but that means parsing the path back out of the message text. That is fragile, and the unexaminable case would lose its meaning.

The tests need to pin down exact texts, not substrings. In the existing links test, the dangling-link error should equal "a link to nothing: " plus the path. The new case table makes a pipe, a socket, a dangling link and a self-link in one folder. The combinations are: no filters, so all four are reported in name order; every one excluded; an include of `*.txt` that leaves all of them out; only the pipe and socket excluded; and an include of three that also excludes one of them. In every case `partial` must stay false. The socket is made by binding an AF_UNIX socket and closing it, which leaves the file behind. The path has to fit `sun_path`, so I assert on its length.

The second behaviour is a race. The filter stats a file, and then the walk stats it again. If the file is gone by the second look, that should be silent and not partial. If access is denied, it should give "cannot read <path>: Permission denied", set `partial`, and leave only that file out while later folders are still walked. I still need to check whether the current walk already does this. In any case, a test has to fail exactly the second `stat` of one path. That needs a new hook in the file-call test support: interposed `stat` and `stat64` driven by a predicate and an errno. The predicate runs outside the mutex, because it may itself touch files.

There is an edge case in that test. When `readdir` gives `DT_UNKNOWN`, `list` stats the entry itself, so the counting of looks shifts. The test checks the listing first and skips on such file systems. It also asserts that there are exactly two looks, so the test notices if the walk's order changes.

Elsewhere, the run-level left-out test that expects "a link to nothing" for a loop must change to "a link that loops". I also want an end-to-end run where the user excludes a pipe, a socket and a dangling link. That run should mail all archives, report no errors, log nothing about "not backed up", and count as done for today.